Chats opened through "ornctl talk" are not tied to the console that opened them. The web console and ornctl's socket can end each other's chats, and "talk list" cannot say who holds a channel. Each console should end only its own chats, and it should be able to tell whether its chat still holds the channel.

Today ControlSite carries the optimizer, timers and clock but nothing that says which console is asking. So ControlHandler's TalkLine and TalkEnd act on the chat at an index no matter who opened it. A web console calling TalkEnd could close a chat that ornctl started, and the other way round. I will add a console name to ControlSite. It defaults to "ornctl", so the existing socket path keeps working without edits, and the web console sets its own name. Chats are named by that name, which lets "talk list" show who owns each one, and TalkEnd ends a chat only when the names match.

The console also needs a way to learn that its chat is gone. That happens when the station leaves or the desktop gives the channel back, and polling a chat after that would mislead the console. I will add a const TalkOpen(index) that answers for this console's chat only. I still need to check where chats are stored so the owner is saved with each chat. Tests should cover three cases: a console cannot end another console's chat, TalkOpen turns false once the station leaves, and the default owner is "ornctl".